The CMarkup text-service tests have grown heavy and uneven. They carry platform plumbing (a Win32 named pipe, a pipe reached through /proc) just to hit one seek failure. They build a 5 MB document for a single round trip, and they test UTF-8 decoding twice, once directly and once through file reads. Small tests sit apart that belong together. I want a leaner file that still pins the escaping, the declared-encoding lookup, the UTF-8/UTF-16 conversion rules, file round trips with their count messages, and failed loads and saves keeping the document. It should run quickly and read simply on both the Windows and Linux builds.

Today the file has four tests plus a Linux-only fifth. EscapeUnescapeAndDeclaredEncoding drives a table of (service, input, argument, output). The seven-digit reference check sits outside that table, because 1234567 decodes to 0xD687, which cannot be written as a narrow expected string. CharacterCodec feeds a list of byte strings straight to UTF8To16, counting first and then filling. FilesRoundTrip writes other byte strings to disk and reads them back with ReadTextFile. That is two tables for what is in effect the same decoder. FilesRoundTrip then saves and loads a 5 MB mixed document, and its expected byte count has to be computed from a formula. FailedTransfersKeepTheDocument needs the Pipe helper, which is a named pipe on Windows and a pipe through /proc elsewhere, only to provoke ESPIPE/EINVAL.

The main cost is duplication and setup weight rather than missing coverage. The decoding rules are already observable through ReadTextFile, since a read converts every byte up to a 0 byte. So I fold the conversion table into the file table. Each case then checks the decoded units and the "N bytes to M wide chars" message together. The separate "<r/>\0<x/>" file case goes, since "a\0b" already shows that a 0 byte ends the text. What stays direct is what a file read cannot show. UTF8To16 with a buffer should return 17, the bytes consumed, and leave a terminator. DecodeCharUTF8 should advance its pointer by two. The UTF16To8 cases should show the surrogate pair not fitting in 16 bytes, fitting without the 0 in 17, and turning a trailing lone surrogate into '?'.

For the round trip I replace the 5 MB document with a 15-unit one. It still has one-, two-, three- and four-byte characters and an escaped "&lt;", and its file name still holds é and 中. The save message becomes a literal, "15 wide chars to 20 bytes", instead of a formula. I considered keeping a large document to exercise buffering, but nothing in these assertions depends on size. I also drop the check of Load's count message on the round trip. The whitespace-only reload still checks Load's message with the parse error appended.

For the seven-digit reference I pick &#1048641;, which is 0x100041. Its low 16 bits are 'A', so the case fits the table next to the eight-digit and 0x10041 cases. The enc lambda can take an auto parameter. It captures nothing, so it still converts to the Service pointer.

In the failure test I drop the pipe case and the Pipe struct, and with them windows.h and unistd.h. The folder error stays EISDIR on Linux and EACCES under Wine's Z: root, now chosen from whether root is empty. The sysfs file still yields less than its size and gives EIO. The save to a missing folder now compares against strerror(ENOENT) rather than a hard-coded string. The /dev/full save moves into this test under the same non-Windows guard, so it shares the document. A few cases go without a replacement here: the ReadTextFile null-path check, the cut-surrogate DecodeCharUTF16 check, the UTF16To8 count-only call, and some plain unescape and encoding rows. Whether other tests cover them still needs a look. writeBytes gives way to a one-line std::ofstream in binary mode.

The tests should pin down several things. Each byte pattern must decode as the header comment states: a BOM kept as U+FEFF, ASCII inside a sequence left for the next character, F8 and above opening nothing, overlong forms passing, and a truncated tail dropped. The report strings must match exactly. After each failed Load, the document, tag name and cursor must be unchanged, and the error must be the runtime's message.